Desktop facts (screen size, work area, DPI, message font, font measurement) and the window observer are reached through free accessors that hand out plain references or raw pointers. A caller can end up with a dangling reference if the current facts or observer are replaced while it is still using them. Callers, this dialog test included, should hold them with shared ownership so they stay alive for as long as they are used.

Today `CurrentDesktopFacts()` returns something that callers bind to `const DesktopFacts&` or call straight through with a dot. `CurrentWindowObserver()` yields a raw `WindowObserver*`. Nothing keeps the object alive, so swapping the facts or observer mid-call, as tests probably do when faking a desktop, could leave the caller with a stale reference. The accessors are moving into `core` and will return `std::shared_ptr`, so every caller has to change. Where one function reads several facts, as in `GetSystemMetrics`, `FillNonClientMetrics` and `GetDeviceCaps`, I keep a local `held` pointer and bind a reference from it, so all reads through `facts` come from one snapshot that stays alive. Single reads just call `->` on the temporary, which lives for the full expression. `FontMetrics` gets the `core::` qualifier too.

In this test, the grip and font checks switch to `core::CurrentDesktopFacts()->`. The expected values stay the scroll bar width and height and the message font face name, so the tests should pass unchanged once the signature is updated.